`_set_indices(elements, start)` copies its elements into a fresh tuple on every call, even in the common case where the caller passes a plain list and an int start. That copy costs time and memory on large models. It is only needed when converting the start or the indices could run Python code that changes the list, and that cannot happen with an exact int. Separately, the element-ownership scan has its own inline walk over object arrays and sequences. New native code, such as building constraint rows from arrays of expressions, needs that same walk, so it should be shared rather than copied.

Right now `core_set_indices` always calls `PySequence_Tuple` on its first argument and then reads the items through the tuple macros. The comment gives the reason: turning the indices into numbers may run arbitrary Python code, and that code could change a list we are still iterating. That risk is real when `start` is some object with `__index__`. When `start` is an exact int and `elements` is an exact list, nothing we do while reading runs Python code. `is_element` and the index writes are pure C. In that case the tuple is just an O(n) copy plus n reference increments.

So I'll compute `counting` as `PyLong_CheckExact(args[1]) && PyList_CheckExact(args[0])`. When it holds, I borrow the list itself; otherwise I keep the private tuple. To read both shapes the same way, I switch to `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`. Those work on both lists and tuples, so the loop after them doesn't change. Each check must be exact, because a list or int subclass could override behaviour and bring back the hazard. The borrowed path can't produce a null Ref, since `args[0]` is always non-null, so the existing `if (!elems)` check only matters for the tuple path. The comment should say why the list can be borrowed. I still need to confirm that nothing later in the function calls into Python while `items` points into the list's storage.

The second part is `scan_owned`. It contains a full walk: it takes a buffer with `PyBUF_RECORDS_RO`, requires format "O" with pointer-sized items, runs an odometer over shape and strides in C order, and falls back to a tuple of the sequence. The new constraint-row code works on arrays of LinExpr objects and probably needs exactly this walk. I'd rather not keep two copies of the stride arithmetic. I'll move it into a free function, `walk_objects(elements, visit)`, that takes a `std::function<bool(PyObject *)>` visitor and stops early when the visitor returns false. A template would avoid the indirect call. But it would have to live in the header, and the cost per element is small next to what the visitors do, so `std::function` in `core.h` is the simpler choice. That header needs `<functional>`, and the declaration has to go into `core.h` too.

The contract between them needs care. `walk_objects` returns false only on a real error: a non-object buffer, a failed tuple conversion, or `bad_alloc`, each with an exception set. Stopping early is not an error. So `scan_owned` keeps its own `ok` flag. Its visitor clears the flag and returns false on the first foreign or null item, and `scan_owned` then reports `*owned = ok`. The `try` in `walk_objects` wraps the visitor calls, so a `bad_alloc` from `indices->push_back` still becomes `MemoryError`. I lose the `reserve` of the index vector. That is a small cost, and it keeps the walker generic. Null slots in an object array still reach the visitor as null, and it treats them as not owned.

Tests should cover these cases. `_set_indices` with a list and an int start sets the same indices as before. With an object whose `__index__` mutates the list, it still goes through the copy and doesn't crash. A list subclass also takes the tuple path. A non-element in a list still raises the `TypeError` "expected a model element". For `scan_owned`, I want to check C-ordered and strided or transposed object arrays, a 0-d array, an empty array, and a non-object numeric array, which should give "expected an object array or a sequence of elements". I also want a sequence containing a foreign element, where `owned` is false and no error is set, and an owned mix, where the returned indices come out in C order.